Logging in to MySQL from the wizard has several rough edges. In local mode a port other than 3306 is ignored, because the connection always goes through the socket. A refused connection shows only the client library's terse error, with no hint at the likely cause. Remote mode with an empty host name gets through to the library. A database name typed in a different letter case can be refused by the server before the list is ever shown. The login should also run off the UI thread, so the library's one-time setup must tolerate that. Users need clear, actionable failures.

Today ConnectionParams::fromSettings sets the host to settings.host in remote mode and to "localhost" otherwise. For the MySQL client, "localhost" means the Unix socket, and a socket has no port. So when someone in local mode types 4406 because their local server listens there, the port goes to mysql_real_connect and is silently ignored. My fix is for local mode to pick "127.0.0.1" when the trimmed port parses as a number other than the default 3306, and keep "localhost" otherwise. An empty or non-numeric port stays on the socket, and parsePort still rejects a bad one later. The header comment and the existing test must say 127.0.0.1 for port 4406, and the test should loop over "3306", " 3306 ", "" and "abc" to pin the socket cases.

Next, failed logins. The code builds a MySqlError from mysql_error and mysql_errno and throws it, so the user sees only the library's text. I'll keep that text and append a hint for the codes a person can act on. For 2002 and 2003 the hint says no server answered: at the socket (naming it if one was given) or at the host and port. For 2005 it says the host name did not resolve. For 2013 it says something answered on the port but not as MySQL. Any other code gets no hint. The error code stays the same, so callers that branch on it are unaffected. I'll keep the hint in an anonymous-namespace helper rather than changing MySqlError, because only open() has the host, port and socket to hand.

An empty host in remote mode should be refused before the library is involved. open() will throw SourceInputError with a shared message. The wizard checks the same condition itself to move focus to the host field. The unknown-database text also needs to be reachable from the wizard, for an unattended run whose job names a database the server does not list. Both messages become free functions declared next to the statement helpers.

listDatabases currently logs in with the typed name as the database. A server that compares names exactly refuses "src_match" when the real name is "src_Match", before the case-insensitive match against the list can run. I'll log in with an empty database instead and let the list decide. The test that expected params().database to be "src_Match" must now expect "", and the blank-name test's try block probably needs rewriting too.

The window now performs the login on a worker thread and hands the session back. That raises two needs. mysql_library_init is not thread-safe, and mysql_init calls it implicitly, so I'll run it once under std::call_once before mysql_init. The worker's connection must also become the job's connection, so I'll add takeOver. It closes its own session, then moves the handle and active state out of the other connection with std::exchange and the codec with std::move, leaving that one empty, and copies the params. A self-take-over returns early.

Separately, the charset test's index assertions shift: position 37 now yields utf8mb4 and 38 is empty. That follows the codec table elsewhere, and I'll update the test to match. Tests that need a server should cover the hint text on a refused port and a login with a wrongly cased database name.